The firmware upgrade erases flash as soon as a bootloader answers. It never checks that the bootloader belongs to the pedal's chip. If another device is attached, its program gets wiped and it is left with nothing to run. Before anything is erased, the upgrade should confirm that the chip is the pedal's. If it is not, the upgrade should stop, tell the user which device ID it found, and say that nothing was erased.

Today the upgrade chooses the path, shows it, and then goes straight to SendEraseCommand. Nothing tells it which chip the bootloader runs on. AN3155's Get ID (0x02, 0xFD) answers with ACK, a count of 1, two product ID bytes, and a final ACK. I'll add a Bootloader method that sends the command through WriteBytesPaced, so it works on both paths. It waits for data, then reads the five bytes with ReadExchange up to a pause, rather than reading reply by reply. It returns the 16-bit ID, or nullopt with `refusal` set. When the first byte is not an ACK, the refusal describes it the same way the other steps do, so no reply reads "Get ID: no reply" and a stray 42 reads "Get ID: 42". When it starts with ACK but is malformed, I log the raw hex. The upgrade compares the ID against the pedal's 0x0410. A mismatch shows a message and returns before the erase.

Get ID now comes first, so every reply-position count in the existing tests shifts by one. The path test's expected bytes, pauses and write sizes each gain the Get ID entries. The emulated pedal needs its product ID in its state so a test can play another device. A new test should set 0x0413 on both paths. It should check that the only bytes received are 0x02 0xFD, that the message is shown, and that the flash is unchanged.